Meeting recordings are often hard to follow: one side is silent or noisy, there is rumble or mains hum, and voices come in at uneven levels. The player has no way to deal with this. Users want to switch on levelling, noise reduction and low cut, and to pick which channel they hear (both, left, right or a mix), right from the main window.

The main window, frmMain, has menus for hotkeys, other settings and the pedal, then Help, but nothing for the hearing aids. The engine side is gaining a HearingAids struct with three switches and a ChannelChoice, and commands for each are joining the command table. So the window needs its own Hearing menu: three checkable actions, plus four channel actions held in an array in ChannelChoice order. That order lets an index map straight to the enum value. I am putting the menu's construction and signal wiring in their own helpers, buildHearingMenu and connectHearingMenu, so buildMenus and connectHandlers stay readable.

The settings can change from outside the menu too, since commands can toggle them from hotkeys or other input. Probably the menu's check marks are best refreshed when it opens, so I am adding a slot, mnuHearing_Show, for that, rather than pushing updates from every path that changes them. The menu actions should probably go through the same commands, so there is one code path. A test should check that the menu ticks match the current aids when it opens, and that picking a channel marks exactly one of the four.